The only test of what happens when the About picture is closed runs before any log is loaded and checks just that nothing is drawn. Nothing confirms that closing the picture over a loaded log actually clears and redraws the graph under it, or where the picture appears and that it hides. Both cases need coverage so redraw regressions get caught.

Today the test opens About, clicks the picture to hide it, and asserts that `lines()` is empty and the graph channel is `None`. That passes whether or not a redraw happens, because with no log loaded and no key sent nothing has been drawn. It says nothing about the more important case: with a log loaded, the picture sits over the middle of the window, and hiding it should leave a freshly drawn graph, not stale or doubled lines.

I'll run the same sequence twice, first without a log and then after opening `FrameLog(30, {900})`. To make a clear observable, I record the line count and then send key-up 38, which draws the value axis one more time and adds a stray line. After the picture closes, a loaded log should come back to exactly the recorded count, because the graph is cleared and drawn again. Before any log nothing is cleared or drawn, so the stray line survives and the count is one higher. I'll also pin that the picture is visible at left 4000 while open and hidden afterwards, and that the channel is `EngineSpeed` with the log and `None` without it.